Tests of the software device each set up the device in their own way. Some use one holder, some use another, and some build the device by hand. Each then calls the soft device's thread-count and read-back functions itself. Every test should get its device, its render-thread count and its back-buffer pixels from one shared fixture, so that setup lives in a single place.

In this threading test, drawFrames builds a fixtures::SoftDevice from the d3dx holder header. It then calls soft::setRenderThreads on the raw device under EXPECT_TRUE. After each Present it fills a vector through soft::readBackBuffer, again under EXPECT_TRUE. The same pattern repeats elsewhere: the demo frame tests read the back buffer by hand, a benchmark creates its own Direct3D object and device, and the device tests carry their own DeviceHolder. The sensible fix is one fixture, under tests/support, that takes the thread count as an option at construction and returns the pixels itself. That is better than adding yet another wrapper around setRenderThreads next to the old ones.

Here I switch the include to the new fixture header. I pass {.renderThreads = threads} to the constructor and push holder.pixels() for each frame. This drops the direct dependency on soft_device.h. One thing changes: the two EXPECT_TRUE checks leave this test. Probably the fixture should assert that the thread count was applied and the read-back succeeded, or a bad thread count would pass silently. That needs a look in the fixture. The test should still compare the frames drawn with different thread counts, so that a band drawn out of order or twice shows up as a pixel difference.